Cue sheets and the shared ini file that Notepad saves as "Unicode" (UTF-16 LE with a byte order mark) are read today as plain bytes, so the names in them are never found. Such files should be read, and the names in them resolved, the same as names in ANSI or UTF-8 files. This should hold on Linux and on Windows, including Windows versions that ignore the manifest's UTF-8 code page.

The disc reader is growing a UTF-16 LE path that turns each line into UTF-8. That UTF-8 text then has to reach the narrow file APIs, whose code page is GetACP's. This Windows file only converts between that page and the system's ANSI page, through platform_text_from_system and platform_text_to_system. So I add platform_text_from_utf8 and platform_text_to_utf8, which convert between CP_UTF8 and GetACP() using the existing convert_exactly. ASCII takes the same shortcut the existing functions already use. Under the manifest GetACP is 65001, so the conversion is UTF-8 to UTF-8, and my understanding is that convert_exactly keeps the text as it is in that case; that still needs a check. On older Windows, where the manifest's setting is ignored, the text is converted exactly or the call fails with -1.

The Linux build's versions just copy, because its names are bytes. I write no round trip of my own through wide text, because convert_exactly already rejects text that does not convert exactly. The tests should show three things: a UTF-16 sheet resolves a name beyond ASCII as UTF-8, a sheet without its mark names nothing, and an unpaired surrogate names nothing.